The build-time icon renderer turns an SVG into PNGs at several sizes. Today it fails only when an icon comes out completely empty. If the SVG uses an element or attribute that the Qt SVG renderer cannot draw, the renderer warns about it, but the build still succeeds. The PNG then quietly differs from the drawing. I want such a warning to fail the build and to name the offending SVG. Unrelated Qt chatter should not clutter the build log. It should still be possible to see that chatter when debugging.

At the moment, main sets the offscreen platform, builds a QGuiApplication and renders the SVG at each requested size. The only quality gate is DrawsSomething, which catches an image with no non-transparent pixel. A partly unsupported SVG, such as one where a filter or some attribute is ignored, still draws something and passes. The renderer's complaints about it go to stderr through Qt's default message handling, where nobody treats them as errors.

I'll install a message handler first thing in main, so it also catches messages from QGuiApplication's construction. The handler checks whether the logging category starts with "qt.svg". If it does, it sets a file-level flag and prints the message. Other messages are printed only if they are fatal or if ZB_DEBUG is set, because the offscreen platform produces noise like missing runtime folder warnings. This is more reliable than parsing the message text. It is also stricter than the blank-image check, and that check stays in place for the case of nothing being drawn. A null category has to be guarded before it is wrapped in QByteArray.

After each size is rendered and the painter has gone out of scope, I check the flag. If it is set, I print a German message naming argv[1] and return 1, matching the style of the existing "zeichnet … nichts" message. The check runs before DrawsSomething, so an unsupported-feature problem gets reported as that rather than as an empty image. Stopping at the first size is fine, since the SVG is the same for every size. A test should feed in an SVG with an element the renderer skips and expect exit code 1. A clean SVG should still produce its PNGs.